A backup today carries only the database. The audit anchors, which record the trail's heads in a file beside the live database, stay behind. Anyone who checks a backup's audit trail somewhere else therefore has only the chain inside the copy to go on. Backups should carry the anchors that belong to the entries they hold, so the trail can be checked against them wherever the copy ends up.

Restore has a related gap. It accepts a backup whose tables have other columns than this program's, and those rows then get read into the wrong fields. Such a backup should be refused as incompatible.

Right now `snapshot` copies the pages with the SQLite backup API and switches the copy to `PRAGMA journal_mode=DELETE`, so it is a plain file that opens anywhere, read-only media included. Then it reports `Result::Done`. Nothing from the anchor file at `AuditAnchors::pathForLocation(database)` goes with it. In `stage`, restore only makes sure the source is a database, builds the `.restore` copy beside the live file, and goes on to fix permissions. Nobody asks whether the tables have the columns this program reads. The carry code now reads the trail by column name, but other readers read rows by position, so a table with a column added, missing or moved would fill the wrong fields.

For the anchors, the copy has to stay a single file. Copying the anchor file next to the backup would split one backup into two files, and it would raise the question of naming beside a target that must never replace an existing file. So I will put the anchor lines into a table inside the copy, named by `AuditAnchors::tableName()`. I do that right after the journal mode switch, on the same connection, inside one transaction. The table is created if missing and emptied first. A backup of a database that was itself restored may already hold such a table, and its lines belong to a different history.

The timing needs care. The anchor file is read after the page copy has finished, so it may list heads for entries written after the snapshot began. Those entries are not in the copy. I count `AuditLog` in the copy and skip any line whose first space-separated field, the entry count, is larger than that. If the count itself fails, the whole step fails with sqlite's message. Blank lines are skipped. Two cases should not fail the backup. A missing anchor file is normal for an older setup. An unreadable one is logged with `qDebug` and the backup goes on, because a backup without heads is still a backup, only weaker to verify from elsewhere. A failed insert or commit does fail it, and `snapshot` then goes through its existing failure branch.

For restore, I will check the columns on the staged copy rather than on the source. The copy is a plain local file, while the backup may sit on media where a private read-only connection could behave differently. `Schema::fileHasProgramColumns` compares names and order. It allows tables that came later to be missing, and it allows an older trail to lack the chain column. On a mismatch I remove the copy and return `RestoreResult::Incompatible`, so callers can tell it apart from `Failed`. The copy was made by `snapshot`, so it now also carries the anchor table. The column check presumably needs to ignore that table, or list it. I need to look at that in the schema code.

Other pieces move with this. `auditcarry` stops applying safeguards and reads both trails by column name, checking the backup's computed chain against its stored hashes. Its result presumably needs the anchor table the backup now holds to decide whether the trail is its own, so that code needs a look. The schema header gains the column check, and the anchors header has to expose the path and the table name.

The tests should pin down a few things. A backup made while the anchors were written should hold only heads up to the copy's entry count. Forgeries that rewrite the trail and recompute every hash with the program's own formula should be caught against the carried anchors. A backup with other columns should be refused as incompatible, with the staged file gone and the live database left alone. A second backup of a restored database should replace the old anchor lines, not add to them.